Building an archive codes one file after another on a single core, so on a multi-core machine a large or heavily optimised run takes many times longer than it needs to. I want files coded concurrently across the available processors, with a `-j` count to choose the number (and a sensible default from the machine when none is given). Using more threads must change nothing but the time: the archive must be byte-identical, the printed lines complete and in file order, and a failure must end the run exactly as a single-threaded run would.

Today the main routine owns the whole entry loop. It walks the file list and expands recursed directories by appending their contents behind everything listed so far. For each file it derives a per-file random seed from the run seed and the index, prints the line start, opens the input, and hands it to compressfile with one shared encoder. That encoder writes straight into the archive behind the local header. Because output goes directly to the archive sink and to the console, the loop is serial by construction.

I want to keep the single-threaded path intact and put a parallel one beside it. The entry loop moves out of this file into its own unit with a serialloop and a parallelloop, and both return the total size. The main routine then picks between them by o.threads. When threads is zero or less, it takes the online processor count capped at maxthreads, and falls back to 1 if that still comes out non-positive. Running the serial loop whenever threads is 1 keeps the old behaviour easy to reason about.

For the parallel case, workers cannot write into the archive, since offsets depend on order. Each worker codes into its own buffer and the writing thread appends results in turn. compressfile therefore has to split: a codefile that compresses into any bytesink and reports failure as a message instead of calling fatal, and a writeerror helper so workers can phrase write errors the same way. fileline gains a capturing mode, so a worker's text is held and released when its turn comes, and progress is published through an atomic pass count. Some things must stay deterministic. The per-file seed must depend on the index, not on the thread. Directory expansion must append in the same order. A file too large to buffer should be coded by the writer itself.

A test should run the same inputs with -j1 and -j4 and compare the archives byte for byte and the output between the first line and "Took ". The inputs should cover recursion, empty files, random data, stored mode and a large file. A dangling symlink should end both runs with identical status, identical text, and the same files left behind.